The picture panel keeps a full-size copy of itself as an image at the device's pixel ratio and redraws that image whenever its size, scale or pixel ratio changes. On a large board at a high pixel ratio, the first paint has to allocate, fill and copy several megabytes before anything shows, which makes showing the board slow. The panel should paint what it has been given directly, still sharp at any scale and pixel ratio. It should still be able to hand back a picture of what it shows at device pixels.

Right now PaintPanel holds a mutable m_canvas image. render() rebuilds it at pixelRatio() times the widget size, fills it with m_back and replays every drawing under drawingScale(). canvasIsCurrent() checks that the image is non-null and that its ratio and size still match. invalidate() clears the image on a colour change, a scale change or a resize. add() paints new drawings straight into the image when it is current. paintEvent() then blits the damaged rectangle out of the cached image. It looks cheap, but the first paint of a big board pays for a full-panel RGB32 allocation, a fill and a copy before anything appears, and every resize during layout throws the image away.

The cause is the cache itself, so I am removing it rather than tuning it. One option the code suggests is to keep the image and only repaint the dirty region into it. That still costs the allocation and the copy on first show, and it keeps all the validity bookkeeping. Painting straight from m_drawings is cheap here because the lists stay short: an opaque fill drops the drawings it covers. I add paintAll(painter, area), which fills area with m_back, applies drawingScale() and replays each drawing. paintEvent() just opens a QPainter on the widget and calls paintAll with event->rect(). The widget painter already works at the device's pixels, so lines and rings stay sharp without my handling the ratio. invalidate(), render(), canvasIsCurrent(), resizeEvent() and m_canvas all go. setBackColor() and setScale() call update() directly. add() stops painting into an image and keeps its targeted update of the scaled area, widened by a pixel.

canvas() still has to exist for callers that read what the panel shows, but there is nothing to return a reference to anymore. It now returns a QImage by value, built fresh at pixelRatio() times size(), expanded to at least 1×1 as before, with the device pixel ratio set, painted through paintAll over rect(). That changes its signature in the header from a const reference to a value. Callers that held the reference across changes probably need a look, though taking a copy is safe. Because paintAll fills the area itself, the image needs no separate fill.

For edge cases: a zero-size panel still yields a 1×1 image. paintAll fills only the given area but replays every drawing, so the painter's clip from the paint event does the trimming. The back-colour fill happens before the scale is applied, so it is in widget coordinates, which matches event->rect() and rect(). setBackColor() clearing m_drawings now just means the next paint shows the plain colour.

A test should pin down that canvas() has the device-pixel size and ratio and contains the back colour plus the drawings at the current scale. It should also check that canvas() reflects a resize or a setScale() without any explicit refresh, and that drawings added after the panel is shown appear in both the canvas and the on-screen paint.